The updater can only fetch the one built-in manifest, so it cannot follow a release channel. It should fetch the manifest of whichever channel the installation follows and refuse a manifest that belongs to a different channel. Then a staged or alternative channel can be offered without moving anyone onto it by mistake.

Today FetchReleaseManifest builds its own request path by calling BuildManifestPath() and passes that to HttpsFetch. Because of this, every caller gets the same manifest and the fetch cannot be pointed at another channel. The simplest fix is to let the caller pass the path in as a const std::u16string and have HttpsFetch use that directly. The fetch function then no longer needs net/server_address.h. The alternative is to hand the fetch a channel name and derive the path inside it, but that would tie the transport and signature layer to channel rules. I keep that decision with the caller, which also has to pick the channel's serial record and check the channel field.

Every caller has to change. The pass computes the channel path once and reuses it for each host. The test calls FetchReleaseManifest with BuildManifestPath(), so it now needs to include server_address.h itself. The header comment should say that `path` is the followed channel's. A test should confirm that the requested path is the one given, and that reply status, byte count and timing are filled in exactly as before.